The cap on how many characters an edit box accepts, so that its text reads back whole from the settings file, is defined twice: once on MainSettings and once as a separate constant for the detail window. Both are computed the same way from the profile reader's byte limit. I want one shared limit that every page uses, so the two copies cannot drift apart.

Today MainSettings::TextMaxLength and DetailTextMaxLength are both int(ProfileLookup::MaxValueBytes / 2). The divide by two is because a GBK character takes at most two bytes. Because of these constants, both settings headers include the ProfileLookup header even though they have no other visible use for it. The number analysis page, the distribution page and the detail integer window each take their limit from whichever settings header is nearest. The limit is really a property of how the profile file is read, not of any one settings struct. So I will make the character cap a named member of ProfileLookup, MaxTextLength, and remove both copies. I will not keep one copy and point the other window at it, because that would tie the detail window to MainSettings for no reason.

Other work follows from this. Both settings headers drop the ProfileLookup include. Every page that sets a max length includes ProfileLookup directly. Any other file that relied on the settings headers to bring in ProfileLookup indirectly probably still needs a look. The limit itself must stay MaxValueBytes / 2. A test should pin that down: a string of MaxTextLength two-byte GBK characters should round-trip through the settings file intact.